When a client sends a request body that is too big, it often never sees the 413 "body_too_large" answer. The server replies and closes at once while the client is still writing, so the client gets a reset connection instead of a clear error. A task upload whose declared length is too large can even fail while the header is read, and the connection just drops with no answer. Oversized requests should reliably get the 413 response. That should hold whether the size is declared up front or found while reading, so users see the Slovak message rather than a network failure.

Today `Read` creates a fresh parser, sets only a 16 KiB header limit and reads the header. `OnHeader` then picks `kTaskBody` for targets starting with "/api/tasks" and `kSmallBody` for everything else, sets that as the body limit and reads the body. Only `OnRead` turns `http::error::body_limit` into the 413, sent through `Send(r, false, 11)`, which probably means no keep-alive and HTTP/1.1. There are two gaps. First, Beast checks a declared Content-Length against the body limit as the header finishes. During `async_read_header` that limit is still the parser's default, which is probably below `kTaskBody`. So a large but allowed upload, or any oversized one, can fail in `OnHeader`, where every error just calls `Close()`. Second, even when the 413 goes out, the write completes and we close right away. Unread body bytes in the kernel buffer make the close look like a reset to the client, which is likely still sending.

My fix has three parts. I set `body_limit(kTaskBody)` in `Read`, so the header-stage check uses the biggest limit any route allows. In `OnHeader`, a `body_limit` error goes to the 413. I also compare `content_length()` with the per-route limit myself, so a small route declaring too much is refused before any body is read. Both header and body paths then share one `TooLarge` helper. It sets a `drain_` flag and sends the same 413. The write completion checks that flag on success and, instead of closing, reads into a fixed 64 KiB `sink_` array and throws the data away. Each read gets a 5 second timeout, the total is capped at 64 MiB, and the session closes on error, EOF or when the cap is used up. I considered just shutting down the send side and closing, but that still leaves unread data and risks the reset. Parsing the rest of the body into the request would keep it in memory, which the limit exists to prevent. The cap and per-read timeout keep a misbehaving client from holding the session forever.

Edge cases: a chunked body has no content length, so it still overflows inside `async_read` and reaches `TooLarge` through `OnRead`. A write error still closes without draining. The drain path ignores keep-alive, which is fine since the 413 is sent without it. `drain_` is never reset, but the session always ends after draining. The `<array>` include is needed for the sink.

Tests should cover several cases. A non-task route declaring a Content-Length above `kSmallBody` must get 413 before sending any body. A task upload between the default and `kTaskBody` must now be accepted. A chunked body over the limit must get 413. A client that keeps writing a large body must read the full 413 response rather than a reset. The connection must close once the client stops or the drain bound is reached.